Rounding a pixel value to an integer in the inner per-pixel loops goes through a call into the maths library for every value. That costs time where it matters most. On x86 the rounding should run inline. The results must stay the same: round to nearest, ties to even.

Today roundSmallHalfEven casts the result of std::lrintf. It relies on the default floating-point environment, which rounds to nearest with ties to even. This helper is meant for inner loops over pixels and has no checks, so the cost of each call counts. On x86 the compiler usually emits a call to lrintf rather than a single instruction. SSE has a scalar conversion, _mm_cvtss_si32, that rounds using the current MXCSR mode. In the default mode that is the same ties-to-even rounding. I'll guard it with __SSE__ or _M_X64, which covers GCC/Clang with SSE and 64-bit MSVC. I'll include xmmintrin.h under the same guard and keep lrintf for every other target.

The function assumes a small value that fits in int. If it does not, the SSE instruction gives INT_MIN rather than lrintf's unspecified result. That difference matters only for callers who already break the contract. A test should check that ties go to even (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2) and that ordinary values round to the nearest integer.